A child run with a deadline can only be stopped by that deadline. If the caller decides partway through that the result is no longer needed, for example because the user gave up, the child keeps running until it exits or its seconds run out. Callers need a way to stop the child early. They also need the outcome to say it ended because of cancellation, not a timeout.

Right now run_process loops over the child: it checks whether the child has exited, stops it with stop_child when the deadline passes (setting timed_out), and otherwise sleeps for poll_interval. run_with_deadline wraps this with a kill at the deadline and reports exited, code and timed_out. Nothing outside the child can end the wait sooner. I'll add an optional callback to ProcessOptions. The loop calls it on every pass after the deadline check and, when it returns true, stops the child the same way the deadline does (same stop signal, grace and process group). It records that in a separate cancelled flag instead of reusing timed_out, so callers can tell the two apart.

run_with_deadline gets a defaulted std::function parameter and passes it through, so existing callers are unchanged. An empty function is never called. Because the deadline is checked first, a deadline that has already passed still counts as timed_out. The header needs functional. A test should make a child that prints, then sleeps much longer than the test allows. It cancels after a few polls and checks for cancelled, not timed_out, not exited, the earlier output kept, and a quick return. A callback that always returns false must leave a normal run as it was. Separately, the environment overrides should let a later removal cancel an earlier value of the same name, and a test should cover that too.